The page benchmarks edit a plain QPlainTextEdit instead of the editor the main window actually uses, so their numbers may not describe what users get. They also never measure ordinary typing: there is no keystroke, such as Backspace in the middle of a big page, with its undo. I want the benchmarks to run against the real page editor and to report what a Backspace in the middle costs on small and very large pages. I also want an easy way to rerun the edited-page cases on Qt's own plain-text layout, so the page layout's gain can be judged side by side.

Today each Page in the benchmark owns a bare QPlainTextEdit, with an InsertionCore on top of it. The main window now builds its editor as a PageEditor and no longer calls usePageLayout itself. So the benchmark editor and the real one have probably drifted apart. Whatever the page editor does to its layout or key handling is missing from the measurements. Switching the Page member to PageEditor and including its header is the smallest fix, because InsertionCore takes the editor through the same pointer as before. I will still confirm that it accepts a PageEditor.

Typing cost is the gap that matters most. The layout file now computes wrapWidth from the frame rect and reports documentSize from the line count, so a one-character removal in a large block is exactly what could regress. The benchmark should send a real Backspace key press to the editor rather than call a QTextCursor deletion, so that the editor's own key path is included. It then processes events and undoes, like BM_Insert and BM_Wrap do, so every iteration starts from the same text. I place the caret at Middle with the existing helper. I run it at 10 KB, 10 MB and 50 MB, which matches the claim in the header that edit cost does not grow with page size. BM_Wrap already processes events before its undo, so that the wrap's layout work is counted, as it is for the other edits.

For comparison I read an environment variable, VELLUMO_BENCH_QT_LAYOUT. When it is set, the Page installs a fresh QPlainTextDocumentLayout on the document after attaching the page document. It then calls setDocument again so the editor picks up the new layout. Doing this by environment rather than registering a second set of benchmarks keeps the names stable, so two runs can be diffed directly. The swap must come after attachPageDocument, because that call can replace the document.

Some edge cases need care. The key event is built on the stack and sent synchronously, so it does not outlive the iteration. Undo must fully restore the text, otherwise the caret placement drifts over many iterations. It is worth checking that Backspace in PageEditor produces a single undo step. The header comment should mention Backspace and the environment switch so that anyone running scripts/bench.sh knows about them.

No other code needs to change for this, apart from confirming that pageOf builds pages for the new 10 MB and 50 MB sizes the same way it does for the others. There is no separate test. The benchmark itself should show that Backspace time stays flat from 10 KB to 50 MB under the page layout.